Two of the UAJ page tests need another program, the cvmachine tool, to talk to the open window over the session bus. Each test carries its own copy of the same small routine that runs cvmachine against the window's root while the window keeps answering. Each test also hand-writes its own "skip if there is no session bus" check, with a different skip message in each, and the jack-options tests do the same again. I want one shared way to run cvmachine from these tests and one consistent session-bus requirement across the suites, so the next test that needs them cannot drift.

Two tests in the UajPage fixture define the same cvmachine lambda today: AnotherProgramsMixerChangeMovesTheSliderAndMute and APlugReachesTheOpenPageThroughTheTrayProgram. The lambda adds "--root" and the window's root path to the arguments. It starts a std::thread that calls testing_support::RunProcess on BinaryFolder()/"cvmachine" and stores the exit code. Then it calls SpinUntil for up to 30000 ms until the code is no longer -1, so the window's event loop keeps turning while the other program sends its notice. After that it joins the thread and returns the code. Both copies match word for word. Each test also checks QDBusConnection::sessionBus().isConnected() and skips, one with a long explanation and one with just "no session bus". The IntelJackOptions test in another suite has the same hand-written check.

The duplication matters because the lambda is not trivial. It holds the threading, the spin timeout and the --root convention. A third test that needs another program would copy it a third time. I'll lift it into a fixture member, Cvmachine, next to Settled. It can use window_ directly, so the tests only pass their arguments. Its body stays the same: same 30000 ms spin, same join, -1 as the "not finished" value. The sentinel has a known weakness, since a real exit code of -1 would keep the spin going until the 30000 ms timeout. That weakness is already there today and this change leaves it alone.

For the bus check, I'll put the requirement in a shared test-support header, SessionBus.h, as a macro, CORVANE_NEED_SESSION_BUS(). It has to be a macro rather than a function because GTEST_SKIP returns from the test body. A helper function would only return from itself and the test would carry on. Each test then states the requirement in one line, and the skip message lives in one place. Once the UAJ tests no longer call QDBusConnection themselves, this file can drop its direct QDBusConnection include and take the support header instead. The jack-options test gets the same one-line form. I still need to check that that file keeps any other uses of QDBusConnection it needs.

In the mixer test, the skip has to stay after Start(), where the old check was. That keeps the window and fixture in the same state when a skip happens. In the tray test, the macro goes where the old check was: after Start() and before the automatic radio button is clicked and the tray process is launched. That way we don't start corvane-tray when nothing could reach the page anyway.

The edge case is the thread capturing by reference. Cvmachine takes args by value and changes its own copy, and the lambda inside captures args and code by reference. That is fine because the function joins the thread before it returns, whether or not the spin timed out. If cvmachine hangs longer than 30000 ms, join still blocks. That is the current behaviour too, so nothing gets worse.

There are no new behaviours to test here. The existing tests are the check: the mixer test must still see slider 1 at 30000, mute 2 cleared and slider 2 at 4000. The tray test must still see "Line In" and "Microphone" arrive, and with AutoPopup at 0 it must stay on the SoundEffect page. On a machine without a session bus, all three tests should be reported as skipped, not failed.